The test harness that runs the built program can tell us its output, exit status and whether it was killed, but not how much memory it used. We want tests to check that huge inputs, files or pipes, are converted in bounded memory, so regressions that buffer whole inputs get caught.

Today RunProgram forks the child, drains its output, closes the poll descriptors, then loops on waitpid while it fails with EINTR. It fills in Signaled and Status from the wait status. It has no view of the child's resource usage, so a test cannot tell a streaming conversion from one that reads 256 MiB into memory. The simplest way to get that figure is to reap the child with wait4 instead of waitpid, in the same EINTR retry loop. The kernel then hands back an rusage whose ru_maxrss is the child's peak resident set. On Linux that is in KiB, so I can copy it straight into a new MaxRssKiB field on TRunResult.

Measuring from outside, for example by sampling /proc during the run, would be racy. getrusage(RUSAGE_CHILDREN) would mix in every child the test has ever reaped. wait4 ties the number to this one process. With a shell pipeline the child is probably the shell rather than the converter, so what ru_maxrss reports there still needs a look before the limit checks rely on it. I zero-initialise the rusage so the field reads 0 if the wait never succeeds. I need sys/resource.h. The new limit tests will assert the peak stays under a fixed ceiling, except under AddressSanitizer, where shadow memory makes the number meaningless.